The YUV row kernels are hard-wired to one global set of conversion tables, so the colour matrix cannot be chosen per conversion. Limited-range matrices, with a black-level offset or a red or blue shift, cannot be used at all. Each conversion should carry its own matrix. The MMP plane converter should keep producing the same output with the library's matrix.

Right now ConvertMmpPlanes asks ChosenRowKernels() for a kernel set with no arguments. The scalar and MMX kernels, and TermsOf for the partial last group, all read the global Tables directly. That bakes one matrix into every path. I'm making the conversion an explicit value. Every row kernel receives a ColourConversion, reads its tables (scalar, MMX) or fixed-point terms (vector), and TermsOf takes the tables it should use. Kernel selection also has to see the terms, because offset or shifted terms need separate Sse2/Ssse3/Avx2 offset variants. Passing them to ChosenRowKernels keeps that choice in one place, and callers don't have to guess.

In this file I build the conversion once with ConversionOfMatrix(MATRIX_LIBRARY). I pick the kernels from *conv.terms, pass conv to row411, and call TermsOf with Tables for the partial tail. That tail still uses the global Tables and clamp, so it only matches the kernel while the library matrix's tables are those same Tables; I should check that. Other kernel callers need the same argument. A test should pin down that MMP output, including widths that leave a partial group, stays byte-identical across the scalar, MMX and vector kernel levels.